Matroska files often get their audio reported wrongly or not at all. Today only the first Cluster inside the first mebibyte is searched for each track's first frame, so an audio track is missed when its first block lies in a later Cluster. It is also missed when a high-rate video fills the head before any audio appears. AAC tracks additionally skip their first second. Live recordings that state no Duration report no play time. We want every track's first frame found, with only a bounded amount of extra data read, and a play time reported for files that lack a Duration.

Right now the block walk reads only the Cluster at `first_cluster`. It stops at the first element that a Cluster does not hold, so a second Cluster is never entered, and the tests spell this out ("a later Cluster is not searched"). The walk also has an AAC rule that takes audio blocks only from relative timecode 1000 on, which can leave an AAC track with no frame at all. `MkvAudioTrack::framesize` is filled in from that block. I am dropping the AAC rule along with `framesize`, and the readers of `framesize` still need a look. In this header, `MkvTrack::first_frame_pos` only ever points into the head. Everything the parser sees is the first mebibyte.

I will make the head walk go on from one Cluster to the next. When the head runs out partway through an element header, the walk records where it stopped in a new `walk_end` field. It only does this when the position is within 12 bytes of the head's end, which is the longest header: a 4-byte ID and an 8-byte size. A second step reads from `walk_end` into the file itself, for audio tracks that are still missing a frame. Block bodies for other tracks get seeked past and are never read, and the walk is kept bounded. Only the start of a frame is needed, so a frame found past the head stores its bytes in a new `far_frame` vector. Its `first_frame_pos` then sits at or beyond the head's end, which marks it as "found past the head". `FrameStart` and the reporting code have to accept that case. Reading the head bigger would also work, but it costs the full file for exactly the high-rate video files this is about.

Because the new functions take a `MediaFile`, the header needs a forward declaration of it. When Duration is zero, `LastClusterSpan` searches back from the end of the file for the last Cluster and uses its block timestamps. The tests should check three things. A later Cluster's audio gets decoded. An AC3 frame sitting after about 6 MB of video is found while reading less than half the file. A file with no Duration reads at most 64 KiB beyond the mebibyte and reports 2.08 s, while the file that states its Duration reads the mebibyte alone.